The 8-bit pair-mean cost row kernel does more per-pixel work than it needs to: it averages the two differences and the two samples as separate ties-to-even means. The kernel should run faster while producing exactly the same cost, scratch and value outputs as today.

Today `pairMeanCostRow` computes `meanOf(meanOf(ca, cb), ab)` and, separately, `meanOf(a[x], b[x])`. For 8-bit, each `meanOf` takes the rounded-up half and then derives its own odd-sum correction from the operands. But |c − a| + |c − b| has the same parity as a + b, because the 2c term is even and 8-bit differences never saturate. So the correction for the differences' mean and the correction for the samples' mean are the same bit. I can compute it once with `sumParity(a[x], b[x])` and pass it to `meanOfParity` for both means. Where the sum is odd, the two halves are the rounded-up one and the one below it, so the even one is the rounded-up half with its low bit cleared. That gives the same result as the current subtraction.

The outer mean against `ab` keeps plain `meanOf`, since its parity is unrelated. The wider-type branch keeps the existing `meanOf` calls, and the `Factor` step and the stores stay the same. A test should check, exhaustively over 8-bit a, b and c, that the cost, scratch and value outputs match plain `meanOf`, both with and without `Factor`.